Checking whether a stretch of tokens, or the base of a power, contains a given variable is written out separately in several places, with small differences between them. There should be one shared check so these callers cannot drift apart and all agree.

Right now this file keeps a private base_has_var that walks back from the power operator while tokens sit at its level or deeper. root_exponent repeats that same walk inline using r.is_v. passes_filter has its own holds_variable that steps by two from the start. A plain has_var lives in another file. I want has_var in the shared token utilities, using is_variable. base_has_var becomes public and declared in the header where has_var was. It finds the start of the base with the same level rule and calls has_var on that span, so the tokens checked are the same as before.

root_exponent then calls base_has_var(work_a, op, r.v). It also needs an explicit !r.zero_mode guard, which is probably what r.is_v was covering before. passes_filter should call has_var on its spans. The duplicated is_imaginary_unit also moves into the header. Tests should cover a v deeper inside the base, a v before a lower-level token that must not count, and a root in zero mode returning 0.